Several screen tests, for issues, transfers, vendor returns, requests and orders, each check that two clerks saving at once get consecutive numbers. Each test carries its own copy of the same thread-and-wait choreography. That choreography decides that the second clerk "waited" by sleeping a fixed few hundred milliseconds and then checking that its number is still unset. This is slow and may be flaky on a loaded machine. I want one shared way to stage the two concurrent saves and report both numbers, any failure, and whether the second clerk really blocked.

Today twoClerksSaveAtOnce opens clerk A's connection with openAnother and starts a TransactionGuard. It takes a number with issues::nextNumber and inserts a row. It then spawns a std::thread where clerk B opens its own connection, because a connection belongs to the thread that opened it, and does the same inside its own transaction. The main thread sleeps with QTest::qWait(500), asserts that B's number is still 0, commits A, joins, and compares the numbers to 1 and 2. The same block sits in the ODI020, ODI040, OAI010 and OBI010 tests. The numbering call, the inserted row and the sleep length differ: 500 in some, 400 in OBI010, which also loops, catches EUserExcept separately and checks its numbers differently.

I plan a shared helper that takes the database and a callable receiving a connection and a clerk index. It runs A's and B's turns and hands back a ClerkTurns with first, second, failure and secondWaited. A plain function would still duplicate the thread setup, so the helper should own the threads, the per-thread connections and the transactions. Each test keeps only its numbering logic. Passing the clerk index lets tests build distinct document numbers such as DEX1 and DEX2. It also lets OBI010 run different work for each clerk and keep B's number in an outer variable, because its save may fail after the number is taken. Exceptions from B should end up in failure rather than escaping the thread. OBI010 catches EUserExcept separately today, so the helper needs a look to make sure that case still reports a message.

In this test the SQLite skip stays, since SQLite queues writes and has no row lock to observe. The assertions become that turns.secondWaited holds, that failure is empty, and that first is 1 and second is 2. How secondWaited is decided inside the helper still needs a look, so that the test actually proves B blocked behind A's lock.